In the Check Against Alignment dialog, Apply sets curve data from the alignment, but you can only undo that after closing the dialog, from Process Options. The summary text even tells you to go there. The dialog should offer Undo and Redo itself, with the usual Ctrl+Z. The table should then follow the job as it stands, so you can compare before and after without leaving.

Right now the dialog builds a plain vertical layout with a file row, the table and the buttons. There is no menu bar. After Apply, the summary says "Undo in Process Options takes it back", so reversing the change means closing the dialog. I want the same Edit menu the other windows use, which means including edit_menu.hpp and calling AddEditMenu. Edit menus usually sit in a menu bar next to Help, so I also bring in help_link.hpp and build the menu bar with AddHelpMenu on the layout, using the help topic kProcessOptions. The callback I pass is Recheck(), so that after an Undo or Redo the table is recomputed against the job as it then stands instead of showing stale rows. The summary text then points to "Edit, Undo (Ctrl+Z)".

A menu bar adds Alt mnemonics. The Edit menu probably claims Alt+E and Help claims Alt+H, which collides with the "C&hoose..." button, so it becomes "&Choose...". I still need to check that no other caption in the dialog uses C.

The test should press Mnu_Undo after Apply and see that the differing row reads "differs" again. That shows the block in that row came back after one Undo and that the table was rechecked. It should then press Mnu_Redo so the rest of the test still sees the applied state.